Some screen layouts pass the existing count limits but still stall the host for seconds while the distance image is rebuilt. A rebuild should judge the work a layout will take before doing it, and refuse layouts that are too costly by drawing them as if there were no screens. Callers and tests should be able to learn why a layout was refused, and set how much work is allowed.

Today, Rebuild in this header takes the image, the screens, the size and the switches. It refuses a layout only when OutlinePolygons::FindExcess finds it beyond the fixed limits, either before or after collecting the polygons. Counts of slices and points do not predict cost well, though. Some crowded layouts draw in a fraction of a second, while overlapping slices can make every ring's offset sweep over far more edges than their counts suggest. I want a work budget measured in estimated units. Collecting, sweeping and offsetting each spend from it, and a layout that overruns it falls back to the no-screens drawing. That drawing is one rectangle, so it is always cheap.

In the header I add two parameters with defaults, so existing callers keep compiling: a uint64_t workBudget that defaults to RebuildBudget::standardBudget, and an optional const char** refusal. Rebuild sets refusal to null whenever it draws the layout. This needs the RebuildBudget.h and <cstdint> includes. Tests should check that crowded but cheap layouts come back with a null refusal and match the plain loop pixel for pixel, both merged and unmerged.